The recent-readings list is saved one entry at a time, with a separate write for each key. When two copies of the program add to the list at once, one can overwrite the other's change and an entry is lost. A section's values should be read, changed and stored as one step. The test double used in place of the real settings store needs to support this too.

The fake store keeps every value in one map, keyed by application, section and key joined with newlines. It can read and write a single key, counts each attempt in `writes`, and can refuse through `unreadable` and `unwritable`. The settings interface is gaining an `update` that takes a callback and a whole section, so the fake must override it. I count the call as one write attempt and refuse it when either flag is set, the same way `write` does. I gather the entries whose key starts with the prefix, strip the prefix, and pass that group to `change`. Then I drop every entry of the section and insert the result.

Clearing the section before re-inserting lets a callback remove keys as well as change them. The prefix ends in a newline, so a section named "A" does not pick up keys from "AB". Tests that count `writes` for saving the recent list probably need a look, since a save becomes a single update.